Temporary items answer only IUnknown and IDispatch. Clients that ask a temporary item for ITavrixItem, as they do for ordinary items, get no interface. A temporary item should answer ITavrixItem too, so that at least Value, Index and Name work through it.

Today CTavrixTemporaryItem derives from Object<IDispatch>, and its comment says ITavrixItem was meant to be added once the automation interfaces existed. They exist now: the controller side is gaining event connection points and lookups by index. So a QueryInterface for IID_ITavrixItem on a temporary item still fails. I don't want to implement the full ITavrixItem vtable for a lightweight item that supports only three members. Instead I'll have the same IDispatch answer for IID_ITavrixItem through AlsoAs<IDispatch, IID_ITavrixItem>. Clients then use it late-bound, and GetIDsOfNames maps Value, Index and Name to their existing dispatch ids (kValueId and the others). The class needs automation/tavrix_ids.h for the IID, and the comment has to describe this late-bound face.

The edge case is an early-bound caller that treats the pointer as a real ITavrixItem vtable. That caller would misbehave, so the comment must say plainly that only the dispatch path works. A test should QueryInterface for IID_ITavrixItem, check that it succeeds and gives the IDispatch pointer, then Invoke Value, Index and Name through the ids from GetIDsOfNames.